Under an LV2 host, the plugin's parameter values don't reliably reach the host. This happens at startup and after a state restore that comes before the first audio block. The host only learns a value from a change notification that the LV2 wrapper forwards as a patch message. So it can show stale or default values. The host should hear every parameter's current value once the wrapper is listening, and again after every restore.

Today the constructor sets parameterAnnouncementDue when wrapperType is LV2. The values are then announced later, probably from the ticker's first tick. setStateInformation just sets the flag again. The trouble is timing. JUCE's LV2 wrapper builds its parameter listener after the processor exists and prepares straight away, so the first block can run before any tick. A restore that happens before the first block is also covered only by the deferred flag. The framework notifies only the parameters whose values the restore actually changed, so any parameter the restore left unchanged never reaches an LV2 host that hasn't heard anything yet.

My fix is to consume the flag in prepareToPlay, right after announcePreparedLatency. Using exchange(false) means the preparation and the tick can't both announce. For LV2, setStateInformation should call announceParameterValues directly instead of re-arming the flag, because the wrapper is already listening whenever a restore arrives. VST3 stays silent, since that host reads the values itself. The test should attach a listener, call prepareToPlay, and check that under LV2 every parameter is heard with its current value while VST3 hears nothing. It should also check that "vesprel" reads 0.7 from "Init", and that a restore under LV2 again notifies every parameter.